Several room tests repeat the same hand-written loop that runs frames until the hero leaves the room, remembering where the hero stood just before. The duplication is noisy and easy to get subtly wrong. These tests should state the expected exit position in one short, shared, readable check.

Today the exit test for room 100001 declares a local `last`, then calls `RunUntil` with a lambda. Each frame the lambda either returns true once `CurrentRoom()` differs from `kRoom`, or records `Hero().pos`. It runs for up to 300 frames, asserts that the room changed, and then compares `last` against the expected point. The room 200001 test has the same loop. I want one helper on the `RoomTest` base that returns the hero's position in the last frame before the room changes. It should return an empty optional when the room does not change within the limit, so each caller shrinks to a single `EXPECT_EQ` against a `Point`.

The helper should capture the starting room itself rather than take `kRoom`. That lets any test use it. It should also seed `last` with the current position, so a change on the very first frame still yields a sensible point. There is one trade-off. Without the `ASSERT_TRUE`, a timeout now shows up as a failed comparison between nullopt and a point. It no longer aborts the test early. Within the loop over cases that is acceptable, and probably clearer. The default limit stays at 300 to keep the current behaviour. Both converted tests should still pin the exact exit points: (194, 162) and (46, 188) here, and (40, 132) in the other file.